The graphs table in the data log range panel is capped at a height computed from font line height plus a fixed margin. This does not match the real header and row sizes, so rows get clipped or space is wasted depending on style and font. The table should show its header and exactly five graph rows, and scroll beyond that.

Right now figures_ gets a maximum height of six font-metric line heights plus 16 pixels. The intent is probably "one header plus five rows". But real row height comes from the vertical header's default section size. The horizontal header's height and the frame width also depend on the style, so the font-based guess drifts: a row may be cut off, or there may be a gap under the last row.

I will build the cap from the widget's own measurements instead. That is the horizontal header's sizeHint height, plus five times the verticalHeader's defaultSectionSize, plus twice frameWidth for the top and bottom frame. The vertical header is hidden, but its default section size still sets row heights, so it is the right source. A named constant for five keeps the intent readable. The resize modes and stretch setting stay as they are. To check it, I'd use a test or manual run that fills six graphs and confirms exactly five rows are fully visible with a vertical scrollbar, and that five graphs fit without one.